The slot count (7) and the 32 KB ticket data area are hard-coded separately in the download plan and in the slot list. The values could drift apart. Both should take these limits from one shared description of the indicator's slot layout, so they always agree.

DownloadPlan declares its own kSlotCount of 7 and kDataAreaSize of 32768, with a comment that the data area runs from 0000 to 7FFF. TicketSlots repeats the same two numbers as kSlotCount and kMemoryBudget. The Downloader is being reworked to track every slot. It needs per-slot fault arrays, the optional slot, and slot names for its messages. So one source for slot facts is overdue. I'll make DownloadPlan include the shared SlotTable header and alias both constants to SlotTable::kSlotCount and SlotTable::kMemorySize. I'm keeping the DownloadPlan names instead of replacing every use, so callers like Downloader::kMaxTotalBytes and the std::array sizes still compile unchanged.

The data-area comment is dropped with the value. TicketSlots gets the same aliasing. kBlockSize stays local because it belongs to the plan's command format, not the slot layout. A test should check that DownloadPlan::kSlotCount equals TicketSlots::kSlotCount, and that kDataAreaSize equals kMemoryBudget. It should also confirm that a plan built from seven slots still fits the same area as before.